The statistics window has no way to show time spent in each glucose range against the international consensus targets. Users want a view that lists each band's share beside its target, the low and high sums, GMI, CV and readings per day, and that marks which targets are missed, so their results can be checked against the consensus report at a glance.

This header declares the statistics drawing helpers: text lines, centred messages and the table rows used by tests and exports. For a new ranges view it needs a drawing entry point, ZeichneZielbereiche, which takes the canvas, the input, the result and the chart data. The chart data carries the bar geometry, which is built elsewhere. I also need a pure function, ZielbereichZeilen, that returns the rows top to bottom. Then tests and exports can check labels, values and targets without drawing, just as StatTabellenzeile allows for the table.

Each row carries its band, or -1 for figure rows such as sums, GMI and CV. It also carries a label, a value, and a target that stays empty when there is no consensus target. A met flag defaults to true, and an indent flag marks the sums and notes. The order puts very high first, with the high sum after the two high bands and the low sum before the two low bands. The per-band percentages are rounded to tenths before summing, so the sums match the shown bands. Tests should pin down the row order, the target texts, and the met flag at exact limits. The comparisons are strict, so a share equal to the limit fails. CV passes at exactly its limit, and the GMI sensor note appears only when the data is not from a sensor.